Each image format's reader exposes its own facts struct and entry point, and check_format stitches them together with a growing if/else chain. Adding a format means touching that chain and inventing a new struct. Every format should answer through one uniform entry and result, so a new format is added by copying one reader and registering it.

The WebP header currently declares a WebpFacts struct with `hidden` byte overrides and an `icc_profile`, and read_webp returns it. check_format then has a WebP branch that moves those fields into ViewFacts, just as it does separately for BMP, JPEG and TIFF. GIF, SGI and JPEG 2000 pixel claims are checked somewhere else again, in check_header. I'm replacing WebpFacts with the shared FormatFacts and renaming the entry to inspect_webp(const ByteSource&). The overrides go into `shown`, the field name FormatFacts uses. The doc comment moves onto the function, and the include changes to formats/format_facts.h. I'm not keeping a per-format struct with an adapter because then the dispatcher would still need per-format glue. One function-pointer table keyed by FREE_IMAGE_FORMAT replaces all of that.

WebP has no orientation, no claimed pixel count and no alpha quirks, so those fields should keep FormatFacts' defaults. The .cpp side still binds a local reference named `hidden` to `facts.shown`, which keeps that change small. A test should pin down the following. A WebP with EXIF, XMP and ICCP chunks comes back with those chunks renamed and the header flags cleared in `shown`, and with the profile in icc_profile. A non-RIFF file returns empty facts. A chunk that runs past the end is refused as Malformed.